The chat engine has no way to look up files in the file index, so lines that should be answered by finding a file by name cannot be. The engine should be able to search the index. However, the conversation form and its engine are built before the scan window opens the index, so start-up order stands in the way.

Today the engine factory, ChatEngineFactory, takes only an ITranscript. TZuzuProgram builds the TFrmCnChat form, and with it the engine, before the scan window exists. The index only opens with the scan window, and that step can throw TFileIndexError, which becomes a TStartupError. So the engine cannot simply be handed the real index at construction time. I could reorder start-up so scan_ is created first. But the chat creation has its own fallback path with a warning, and reordering would change which failure shows first. Instead I will give the program a small relay that implements IFileFinder. It returns an empty string until SetTarget points it at scan_->Index(), right after the scan window is created. The program owns the relay as a member, declared before the windows, so it outlives them.

The factory signature gains an IFileFinder& argument, and TFrmCnChat takes the finder and forwards it. Both chat constructions, the normal one and the fallback with an empty factory, get the relay. The test harness lambdas need the extra parameter. A test should pin down two things: a look-up made before the index opens returns an empty string, and a look-up made after start-up reaches the real index.